Random numbers in the shell come from the C library's rand/srand. Their sequence depends on the platform, so a seed does not give the same values everywhere. That includes the cache-busting number in web track requests and the dice logged at stage start. Seeding should give the same sequence on every build, so logs and tests can be replayed.

Right now TWebTrack builds its cache-busting number from std::rand() modulo 100000. TStage logs twenty values of std::rand() % 20, and both TForm1 and StartUp seed with std::srand from the time. The web track test seeds with std::srand(7) so it can compare requests. All of this rests on the C library generator, whose algorithm and range vary by implementation. The "tell a run's dice from its log" comment in TStage, and the seeded test, only hold on one toolchain. I'll route every caller through a shell-level Random(n) and SeedRandom(uint32_t) pair in shell/Random.h that has a defined algorithm. I won't keep rand and just wrap it, because wrapping would not fix the portability.

Every caller has to switch together, and each drops its <cstdlib> include. If one place still used srand or rand, it would be seeding or drawing from a separate generator. Random(n) should return a value in [0, n) with no negative results. A test should pin that SeedRandom(7) yields the same Random sequence on each run. It should also check that the web track requests built under a fixed seed stay equal.